On a narrow or short main window, the top and left tool bars run out of room, and their last controls end up hidden behind the extension button. The bars should be able to wrap onto a second row (or column) when one is too small and two are enough. Everything that already treats those controls as editing controls should keep working: disabling them while a piece plays, and locating the compression button for its popup.

ControlsThatEdit collects every editing control so the window can disable them during playback. It adds tbrLeft as a whole. It then walks tbrlTop->actions(), skips separators, asks tbrlTop->widgetForAction for the widget each action shows, and keeps the play, page and zoom controls out of the list. Once ArrangeToolBars moves the tail of each bar, from btnSpeed on the top bar and ToolButton7 on the left bar, onto tbrlTop2 and tbrLeft2, this code goes blind to those controls. They would stay enabled while a piece plays.

My fix is to also add tbrLeft2 as a whole and to gather actions from both top bars. Each new bar pointer gets a null check, so the function holds up if the split has not run. widgetForAction on tbrlTop alone returns null for an action that has moved, so the widget lookup has to go through TopBarFace instead. That helper probably asks whichever bar holds the action. The btnCompressRate popup uses the same lookup. A test should check that enabled states are the same before and after playback for buttons on tbrLeft2 and tbrlTop2.